When editing a field in the module tables, an overflow or refused-change warning opens as a modal box right inside the edit's own signal handler. The box takes the focus, so the table closes and deletes the editor while the handler is still running on it, and several warnings can open one inside another. Warnings raised during a handler should open only after it returns, one at a time and in order. A warning whose page has gone in the meantime should never appear.

Today a warning raised from an edit handler runs its modal box on the spot. The box's event loop steals the focus from the cell editor, the table closes and deletes that editor, and the handler then goes on to touch an object that no longer exists. A second warning raised in the same handler, or from inside the first box's event loop, opens nested inside it. I want warnings asked for during a handler to be queued with a context object and shown only after the handler is done. They must open strictly in turn, and an entry whose context has been destroyed must be dropped.

A bare QTimer::singleShot per warning is not enough. Each box spins its own event loop, which would fire the next timer and nest boxes again. So I use a single queue that is drained by one pass, and a warning requested while a box is open joins the end of that queue. Tests that only record prompts need a way to flush the queue synchronously, so the page tests call Prompts::showPending before they check for messages.

The test here pins down several things. It queues three warnings, one with a context that is deleted before any box shows. Nothing may open synchronously. Exactly three boxes must close, in the order "first", "second", then one queued from inside the first box. The caption must be kept, and the ModalCloser's deepest nesting must be 1. Clicking OK through button() needs the QAbstractButton include.